The test that checks an unconfirmed change is shown and reported once picks which message boxes to inspect by the action's name: it skips the first box for anything but "save". That breaks when an action's questions differ. The test should skip the question a delete asks because it is a question, whatever the action.

Right now the loop in AChangeTheDiskCannotConfirmIsShownAsMadeAndToldOnce takes MessageBox::shown() and drops the first entry unless a.what is "save". That hard-codes two assumptions: that only "save" asks nothing first, and that every other action asks exactly one question, before anything else. Any new action, or one that asks no question or asks more than one, would make the test skip the wrong box or none. The expected message is then compared against the wrong entry, or the count check fails.

I would rather filter by what a box is than by where it sits. The question a delete asks comes up with MsgButtons::YesNo, so I copy the shown list and remove every entry with those buttons. I leave the rest of the test alone: it still requires exactly one remaining box whose text is a.box followed by the disk-error suffix. This relies on the unconfirmed notice itself never using YesNo. It probably uses Ok, but that is worth checking, because otherwise the filter would hide the very box under test. The assertion output still lists every shown text, so a failure stays easy to read.